When a node answers a block upload request with an expedited or segmented reply, the client just takes the value that way, whatever was asked. So a read in kBlock mode quietly succeeds without block transfer. A kAuto read of a large value from such a node also gives no sign that the node lacks block upload, so every later kAuto read asks for block transfer again. kBlock should mean block only: that answer should fail the read with 0x05040001 and end the node's transfer. kAuto should still take the value, and should remember the node as having no block transfer when the value is beyond the protocol switch threshold.

Today `read_value` sends the block upload initiate (0xA4) and looks at the reply's command byte. If the top three bits give 0x40, it hands the reply to `normal_upload`, with the comment that the server switched protocol. This happens in every mode. A kBlock read therefore succeeds over segmented transfer, against the documented contract. `sdo_no_block_` is set only on an abort 0x05040001 or on another kind of odd reply. A server that answers every block request with a segmented transfer is never remembered, so each later kAuto read pays for the failed block initiate again.

The protocol allows one honest reason for a segmented answer: the client sends a protocol switch threshold, and the server may switch for a value at or below it. That makes two cases in kAuto. If the threshold is 0, no switch was allowed. If the value is larger than the threshold, the switch was not allowed either. In both cases the answer tells me the node has no block upload. I still accept the value, since kAuto promises to get it. But then I set `sdo_no_block_`, just as an abort 0x05040001 would. A value within a nonzero threshold is a legal switch and must not mark the node. Marking on every segmented answer would be the simpler rule, but it would wrongly push nodes that do support block transfer to segmented for good.

In kBlock the caller asked for block transfer only, so the read has to fail. Failing alone is not enough, because the server has already started a segmented upload and would wait for segment requests. I send an abort with `kAbortCommand` instead, which ends the server's transfer and gives 0x05040001 as the result. I also set `sdo_no_block_` there. A later successful kBlock transfer clears it again through the existing path in the block data branch, so the existing rule that a working kBlock transfer forgets the mark stays true.

The enum comment for kBlock and the long `sdo_read` comment need to say both new things: kBlock gives 0x05040001 on a segmented answer, and kAuto remembers an answer beyond the threshold. The simulator also needs a way to answer a block upload initiate with a plain initiate-upload reply. It should do this only for the initiate subcommand, with the low two bits zero. The later block subcommands have to keep going to the block state machine, or turning the fault off mid-test would break.

For tests I add a `kSegmentedAnswer` fault to the block table. With kBlock and a 128-byte value, the only requests should be the block initiate with threshold 0 and then the abort frame carrying 0x05040001: two frames, result 0x05040001. With kAuto, the initiate carries the threshold 0x3F, then the segmented upload requests follow, with the last one a toggle-clear segment request. That is 20 frames and result 0.

I also widen `NodeWithoutBlockTransferIsRemembered` to run once with an aborting node and once with a node that answers segmented. The 100-byte value is beyond 63, so the segmented answer must mark the node just as the abort does. The next kAuto read and write should then start with plain expedited or segmented requests. After that, a kBlock read against a node with the fault off should make kAuto try block transfer again. Running both variants against the same node also checks that the mark can be set and cleared twice in a row.